Reading a file whole is done in several places, each with its own copy of the logic, and the copies disagree. Some will happily open a pipe or a device such as /dev/zero and then block or never finish. Every place that reads a file whole should refuse anything that is not a regular file, honour a size limit where one is given, and fail the same way.

The hive loader checks `isFile()` and `HiveSizeLimit` up front. It opens the file with QFile, reads at most one byte past the limit to catch a file that grew in the meantime, then parses the result as JSON. Elsewhere, `fileContent` and `content` just call `readAll` with no check on what kind of file they have, so a FIFO or device at that path would hang them. What the hive loader does right should be shared. I am putting a single `WholeFile::read(path, limit)` beside `WholeFile::write`, with the regular-file check, the one-past-limit read and the error check all in it. `AnySize` is the default, and with it the read falls back to `readAll`.

The hive loader then only calls the shared read. Any nullopt means "don't touch". That covers a missing file too, but the earlier `exists()` check still returns true before the read is reached. An empty hive still counts as fine. The QFile include in the loader can go. Tests should cover a regular file read in full, a file exactly at its limit, a file one byte over, a missing path, a folder, a FIFO and /dev/zero.